The batch summary can only be saved as CSV or JSON. Users who pass a summary path ending in .xlsx want a real Excel workbook, with a bold header and numeric columns stored as numbers, so the results can be opened and sorted in a spreadsheet without any conversion.

This header already declares WriteResultsXlsx, but that writes one assay's results. The batch summary is only a table of string cells, built by BatchSummaryTable, and nothing here turns a plain table into a workbook. I am declaring a general WriteTableXlsx that takes the rows, a sheet name and a per-column Numeric flag. It does not take TBatchPlate, so the xlsx layer stays independent of the batch code. The caller computes the flags with BatchNumericColumn, which is the same rule BatchSummaryJson uses, now pulled out so the JSON and xlsx outputs agree.

The first row is written as a bold header. In a numeric column, a cell is written only if from_chars parses its whole text, so an empty or malformed value becomes a blank cell instead of text. Every other non-empty cell is written as a string. The Numeric vector may be shorter than a row; columns past its end are treated as text. Write errors come back through Error, and the message includes lxw_strerror when workbook_close fails. The CLI test should check that an .xlsx summary is a zip archive (it starts with "PK"). The cell values themselves need a read-back test in the assay tests.